The server's limits on client connections, connections still logging in, and pending requests per session cannot be set when the server is launched. Operators are stuck with the listener's built-in values. They need to tune these limits from the command line with --max-connections, --max-login-connections and --max-pending. Each should take a positive number with a sane upper bound, and omitting one should keep the listener's default.

Today StartListener takes only a port. It builds a CClientListener and starts it, so nothing on the command line reaches the listener's SetMaxConnections, SetMaxOpeningConnections or SetSessionLimits. I will add three integer fields to AppOptions and parse three flags into them in ParseAppOptions. A value of 0 means "not given". StartListener will then take the whole options struct, and a small helper will apply only the fields that are greater than zero before Start. Using 0 as the sentinel avoids optional types and leaves the listener's own defaults untouched when a flag is absent. It also means an explicit 0 has to be rejected rather than accepted. max_pending is a size_t inside ClientSessionLimits, so I cast it from the already-validated positive int. RunServiceMode will pass the options instead of options.port.

The test should fix the parsing bounds: 32000 accepted, 32001 rejected, 0 rejected. It should also reject a non-numeric value and a flag with no value. With no flags, all three fields should stay 0. Finally, it should check that all three flags parse together.